Several test files are wrapped in a way the project's current formatter settings no longer produce, so running the formatter over them leaves changes behind. They should be brought into line so a formatting check passes cleanly and later edits carry no unrelated reflow noise.

In the block-coding test, the wide UTF-8 into UTF-16 coder is appended to `coders` with a brace initializer split across two lines, breaking before `WIDE_BLOCK_OUTPUT_SIZE`. The formatter probably now allows longer lines. With that limit it breaks right after the opening parenthesis of `push_back` and keeps the whole initializer, name through `WIDE_BLOCK_OUTPUT_SIZE`, on one continuation line. Other test files show the same kind of drift. The `runnable_utf8_decodings` push_back now fits on a single line, and the `run_program_with_file_size_limit` call in the recoder test keeps its argument vector on the first line.

I'll let the formatter produce every layout rather than wrap by hand. Hand-chosen breaks would only drift again on the next run. Nothing changes in meaning: the entries, their order and the `wide_block_coding_available()` guard are untouched. No new test is needed. The checks are that the formatter reports no pending changes, and that the tests still build and pass exactly as before.